When an XML query to the host fails, the error that reaches the user gives only the host object's description. Nothing says which request failed, so a failure in a run of several queries cannot be traced. The message should name the failing request and keep the original error number and source.

Right now RunXmlRequest passes the request to session.ExecuteXMLQuery and loads the answer into the document. A RuntimeError thrown by the host object goes straight up to the caller with its original description, which has no tie to the request that caused it. I will catch RuntimeError around the query only. I will rethrow it with the same number and source, and append the request's root element name to the description. That matches how MakeEntryPaged will tag its errors with the entry.

I take the name from the first '<' up to the first space, slash or '>' after it. Appending the whole XML body would make the message far too long. If there is no '<', or no delimiter follows it, the name is empty, and the message ends in "(request )". That is odd but harmless. LoadXML stays outside the try, so parse failures keep their own messages. A test should check that number and source pass through unchanged, and that a request starting with a root element gets that element's name in the description.